While a long task pumps messages for one window, anything the user types or clicks in another window is silently thrown away, and with no window at all every keystroke is lost. The busy window itself takes in all the input that piled up in a single step, which can stall the task. Input elsewhere should be kept and arrive in the order it was typed once the work ends, with shortcuts and click focus behaving as usual. The busy window should get only a fair share of its input per step. Nested loops for different windows must keep working.

Today `PumpMessages` builds a `PumpFilter` on the stack for its window and runs one `processEvents`. The filter answers every piece of user input aimed outside the allowed window by returning true, which drops it for good. Keys typed into a note field while a category query runs never reach it. A click on another window is gone too. Inside the allowed window there is no limit, so a burst of fifteen key presses and releases all runs in one step. Nesting is also broken. An inner loop installs a second filter on the application, and since both filters see every event, the outer one can still drop input meant for the inner loop's window.

So I move the pump's bookkeeping into one static state: the depth, the innermost allowed window, a per-step budget, a queue of held input and a single filter that lives while the depth is above zero. A nested call saves the outer window and budget and restores them on the way out. The `Allowed` test moves out of the class so the release code can use it as well. Input the filter refuses is cloned into the queue instead of dropped. The allowed window gets a budget of ten pieces per step. Only input aimed at its platform window counts against it, because the widget-level event the toolkit hands on afterwards is the same keystroke and must not be charged twice. At the start of each step, input of the allowed window held in an earlier step is delivered first, within the budget.

Replaying held input is the subtle part. A plain `sendEvent` of a cloned key to a `QWindow` would skip shortcut matching, and a cloned press would not give focus or build double clicks. So for platform-window targets I go back through the GUI library's exported `qt_handleKeyEvent` and `qt_handleMouseEvent`, the same entries its test library uses, so held input follows the path of fresh input. Held double-click events are dropped because the replayed presses make them again. Widget targets simply get `sendEvent`.

Release happens from a zero-delay timer requested when the outermost pump returns. If another step of a loop starts before the timer fires, the depth is above zero, the release does nothing, and the next loop's end asks again. The queue is swapped out before delivery, so if a handler starts its own loop, the newer input it holds goes after the batch. Targets that died meanwhile are skipped through `QPointer`. A run of mouse moves over one window with the same buttons collapses into the last one, because only the final position matters afterwards. `ShortcutOverride` is not real input and passes through, or shortcuts in the allowed window would break.

Drags cannot be held, because the source blocks waiting for an answer and the data goes with the drag. For drags I mark the event ignored and, outside the allowed window, swallow it, so the drop is refused rather than delayed.

Tests should pin down several things. Keys typed into the busy window show up five characters per step, since each key is a press and a release. Keys typed into another window, or while the loop has no window, show nothing during the loop and all arrive in order afterwards, with the other field left empty. A window shortcut pressed during the loop triggers exactly once after it. The existing windowless-pump test changes: the click that waited now arrives once by itself, with no second post. An end-to-end case has the category query pump while keys go to a separate line edit.